Summary reading re-parses the same header values over and over. A mailbox usually repeats the same few Content-Type and Content-Disposition values across thousands of emails, yet each email's headers go through GMime's parsers afresh, which wastes time in the threaded summary readers. Readers that run on one thread should be able to reuse what they worked out for header values they have already seen. The attachment names, MIME types and boundaries they report must stay exactly what reading each email on its own gives, including when that reuse fills up and starts again.

Today a summary reading is a function taking a QByteArray by reference, the per-thread scratch buffer that readSummary reads the file into and drops once it grows past keptScratch. ParsedEmail is built from those bytes, and dispositionOf calls g_mime_content_disposition_parse on each Content-Disposition header it looks at, and g_mime_content_type_parse on the Content-Type header whenever no filename was found before it. Nothing survives from one email to the next apart from the buffer's memory, so identical header strings seen thousands of times are parsed thousands of times.

The natural place for a cache is per reader thread, next to the buffer, because that state is already thread-confined and needs no locking. So I widen what the reading receives. Instead of a bare QByteArray it gets a ReadingScratch holding the buffer and a std::any called kept. I don't type kept as a memo because that struct lives with EmailSummary in the store-neutral layer, and the header memo belongs to the mime layer. With std::any each store keeps whatever it likes there. The maildir readSummary fills it lazily with a shared_ptr to a mime::HeaderMemo, since std::any needs a copyable value, and passes that memo to ParsedEmail. Every lambda matching SummaryReading has to change signature, including the test helpers in this file, such as readingOf and the lambdas in the reader tests.

In ParsedEmail the memo is optional, a defaulted pointer on the constructor, so fromFile and other callers behave as before. dispositionOf needs only a few facts from a parsed disposition: whether it parsed, whether it is an attachment, and the filename. From the content type it needs only the name. So the memo stores small value records rather than GObjects. Static parseDisposition and parseContentType give the same records without a memo, so both paths share one parser. That also removes the GObjectPtr dependency from dispositionOf. I keep the distinction between a null name and an empty one, because the old code set the filename whenever the name pointer was non-null. The encoded-word path that calls parameterValue is left as it is.

The memo has to be bounded or a long run leaks memory. It holds a fixed capacity and then starts again. That reset is the edge most likely to go wrong: an entry served stale after the refill, or a key collision between values that differ only slightly. Odd inputs matter as well: comments and spaces inside Content-Type, RFC 2231 continued filenames, encoded-word names, and the broken ";;; broken" and empty-filename cases where parsing may fail or yield nothing. A failed parse has to be remembered as failed, not as an empty success.

The test should pin down equivalence, not speed. I take every file in the MIME corpus, add synthetic multipart emails that repeat each tricky part three times so later copies hit the memo, and add capacity plus 50 emails with distinct boundaries to force the memo to fill and restart. Then I append the first 60 emails again so they are read after the restart. For each email I parse it alone and with a shared memo, compare node counts, each node's mimeType and boundary, and compare the attachment filenames from the remembering parse with attachmentNamesIn on the raw email.

Beyond that, the existing reader tests only need the signature change. The scratch-reuse test now resizes scratch.buffer, and the throwing and empty readings keep their behaviour. Other stores implementing SummaryReading probably need the same signature update, and that still needs a look across the project.